When a lookup finds nothing, the message quoting the gloss can show the wrong characters. A Windows-1252 gloss whose bytes happen to look like UTF-8 (for example "Ã©") appears as "é". The message should show the gloss exactly as it was typed.

Today a message is built as one std::string that mixes the system's UTF-8 (paths, error texts) with file content in Windows-1252. showMessage and tellNotice then pass it through messageText, which guesses byte by byte: each valid UTF-8 sequence becomes its 1252 character, and other bytes are kept. Once the parts are joined, where each byte came from is lost. So a 1252 gloss containing \xC3\xA9 is wrongly decoded. No better guess can fix this. The encoding has to be known when each part goes into the message.

So I'll make messages a Message type with %1-style arg(). Path wraps system text, and gloss or file text is read as 1252. The message then reaches the box as UTF-8, which the Qt side reads with fromUtf8. This means messageText and its test go, and showMessage, tellNotice and warn take Message, which callers such as exportCommand pass. For this lookup, the test should check three glosses, each giving exactly one message with the exact "Can't find" text: café from \xE9, \xC3\xA9 shown as Ã©, and \x80 shown as the euro sign.